Start-up probes today report only when start-up finished, measured against when the runner launched them. That tells us nothing about how much processor time start-up consumed. We want each probe to also report the CPU time the process had used at the moment it was ready. That would show whether a slow start is spent computing or spent waiting.

At the moment MarkReady prints a single line, "ready <ns>", with the monotonic clock value from MonotonicNs, and then flushes stdout. The runner compares that value with the moment it launched the probe. Wall time alone hides the difference between burning CPU and blocking. That difference matters right now because the other work either defers costs, such as loading fonts only when a label comes into sight, or introduces waits, such as simulated reply delays. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same point. The CPU time goes out as a second line, "cpu <ns>", immediately after "ready". Adding a new line leaves the existing "ready" line readable by the runner exactly as before.

I take the monotonic reading before the CPU reading, so "ready" keeps its meaning. Both lines go out in one printf followed by the existing flush, so they arrive together. The tv_sec value gets a cast to long long before multiplying, though the 1000000000LL factor already makes the product long long, so it cannot overflow without the cast. The header comment at the top should describe the new line. The runner side probably still needs a look so that it reads "cpu" without treating it as an unexpected stage. A test should check that "cpu" appears after "ready" and holds a positive value.